The sorted output reaches the writer in blocks whose sizes drift a little past the block size, because a block is handed on as soon as it is full or over, with whatever piece or line pushed it past. Almost every write then starts and ends off a page boundary of the file, which makes the kernel's copy into page cache much slower. Every write but the last should be exactly one block long. Peak memory should also stay bounded while this happens: the sort's working buffers plus the blocks waiting to be written should not stack up.

Today each of the three ways `BlockWriter` takes bytes (a single run, the pieces of `content`, a fixed-length piece) ends with `if (used >= write_block) flush();`. So a block goes to `handle` holding `used` bytes, which is at least `write_block` and usually a bit more. Once the first block ends off a page boundary, most later writes are misaligned too. I want each write to be exactly `write_block` bytes, probably one MiB, with the overhang moved to the front of the next block.

I'll add a small `hand_on_full` step. It passes exactly `write_block` bytes to `handle` and carries the `used - write_block` extra bytes forward. The overhang has to be saved to a local array before calling `handle`, because the handler takes the `IoBuffer` by reference and may hand back a different buffer. The saved bytes then go into whatever `block` points at afterwards. The local array is `max_piece_length` long, so I rely on one append overshooting `write_block` by less than that. That still needs checking for the run-of-content path. If a write has already failed, I skip `handle` but still carry the bytes over, so `used` stays consistent. The final `flush` still hands on whatever remains, so only the last write may be short.

On memory: record-line sorting reuses `memory.keys` for its 8-byte entries and never touches `memory.spare`. I'll drop `spare` there so the two never add up. When `sort_pieces` runs afterwards, the enlarged `keys` buffer could be larger than any chunk half. It should be reallocated when it exceeds the larger of `chunk_pieces * sizeof(Entry)` and `chunk_bytes`, so the two halves together stay within two chunks. Alongside this, the limit on record lines drops to `3 << 20` (24 MiB of entries) and the number of waiting blocks drops to 2. That leaves room for the blocks in flight.

A test should run `write_piece_blocks` over random day lines, over lines with odd content, and over two concatenated sorted copies, both with and without dropping repeats. It should assert that there are more than two writes, that every write but the last is exactly `1 << 20` bytes, and, when repeats are kept, that the joined output equals the plain sorted content.